The ship's shot handling is one opaque entry point described only as "fires, moves and tests the ship's shots and the bomb". Firing, bombing and hit testing cannot be called or tested on their own, and the rules are undocumented: how often shots fire, what a bomb fills, and what happens when the ship is down.

Today the header declares only UpdatePlayerShots, with a one-line comment. Everything else is hidden behind it. That was tolerable while the ship could not steer, but the ship now moves from the keyboard and joystick, so shooting is what really gets played. I want each part reachable on its own: firing a volley at the current power level, setting off a bomb, and testing one shot against the enemies. I could keep these as private helpers in the source file. But then a test must drive whole frames and guess at their side effects, so I'll expose them and write down their contracts.

The edge cases belong in the comments. A volley fires only if a slot is free for it. A bomb's fragments fill only the free slots in the bomb's half of the table. A shot hurts every enemy it touches, not just the first, and the hit test returns true if it touched any. The update fires every fourth frame while fire is held and does nothing while the ship is down. I still need to check that the implementation matches these descriptions. Tests should pin down the firing cadence, the no-free-slot case, a bomb filling only free slots, and power being taken from every enemy a shot overlaps.